Several string-building expressions in the Windows call recorder and its GDI checks begin with a bare string literal or character array on the left of `+`. They rely on overloads that only happen to apply. I want every chain to build from a real `std::string`, so that no chain can turn into pointer arithmetic. The recorded call text must stay exactly the same.

Today `text(const void*, bool)` names a handle with `"h" + std::to_string(...)`, and the `BITMAPINFO` formatter starts with `"{" + text(h.biSize)`. Both compile only because the right-hand side is a `std::string`. The recorder's `call` in the other file works the same way. It adds `"," + text(args)` per argument and prepends `function.chars` to a parenthesised string, and `gdiChecks` builds its expected strings from `"1 " + kMade`. If one of those right-hand operands ever becomes an integer, the expression silently becomes pointer arithmetic. It probably also trips the warnings the project builds with. Whether a particular toolchain actually rejects the current form still needs a look.

I'll make the leftmost operand an explicit `std::string` in each chain rather than reordering operands or adding helper functions. That keeps every line readable and produces exactly the same characters. I'll also drop the inner parentheses in `call`, since they exist only to force the string type. The existing wine checks should pin the result. Handles must still come out as `h1`, `h2`, `h3` in first-seen order, unknown pointers as `p`, bitmap headers as `{size,width,height,planes,bits,compression}`, and call lines as `Name(a,b)` with no leading comma when the argument list is empty.